The CLI bakes and writes landblocks strictly one after another on a single thread. Large landblock lists therefore take far longer than the machine requires. Baking should spread across the available cores. The written files, the log output and the point where a run stops on failure must stay exactly as they are in a sequential run.

Right now `run` bakes each landblock and then calls `finish_landblock`, which calls `write_landblock_files` with the placements. `write_jsonl` formats each placement line and pushes it through a `BufferedWriter`. That means formatting happens on the writer thread. I want worker threads to bake ahead and also produce the JSON-lines text with `strewmill::append_jsonl`. Then the writer only writes bytes, computes the digest and writes the sidecar. So the output header needs text-taking variants, `write_jsonl_text` and `write_landblock_text`. The existing placement-taking functions stay as thin wrappers that format and then delegate, so other callers keep working.

The bytes on disk must match what the old code produced. The sidecar digest is taken from the file as found on disk, so any difference would show up there. I write the text in chunks of at most `BufferedWriter::kCapacity`, mirroring what a buffered writer would hand on. An empty placement list still creates an empty file. A test should compare files and sidecars from a parallel run against a sequential one, including the case where the list stops at a failing landblock.